When an emulated IN or OUT instruction is fetched, the simulator currently reads a fixed number of bytes at the faulting address. That read can run past the instruction into the next page, which may belong to a device or file mapping where a read has side effects. It should read only what the CPU itself would have fetched. An instruction that straddles a page end must still decode correctly.

Today `decode_port_instruction` returns an optional instruction and nothing else. A nullopt means nothing more than "not a port instruction here", so the caller cannot tell "definitely not ours" from "ran out of bytes". That is why the caller reads the full `max_instruction_length` up front, and that read can touch the following page. To read only up to the page end and go on into the next page only when needed, the decoder has to say whether more bytes could still turn the input into a port instruction. I return a `Decoding` holding the instruction and a `wants_more` flag. I prefer this to having the caller guess from lengths, because only the decoder knows when prefixes or an opcode without its immediate are still open.

`wants_more` is true only when input ends after prefixes, or after an E4–E7 opcode with its immediate still missing, and `at` is below `max_instruction_length`. It is false for a non-port opcode and for the too-long case. Fifteen 0x66 bytes leave no room for an opcode, so they get no request for more, while fourteen do. Fourteen 0x67 bytes followed by E4 also get none. An empty input wants more. Callers switch to `.instruction`, and the tests pin each of these cases, plus end-to-end cases with a device mapping beside the page and an instruction crossing a page end.